The read-group dialog's window title is fixed to the German caption "Tamrix - Verlano AG". It does not follow a loaded language file the way other texts do. The application title should come from one place and be translatable everywhere it appears: this dialog, message boxes, the main window and printer-state captions.

Right now ReadGroupWindow calls bindFixedText for its windowTitle, passing the key "Application->Title" and a hard-coded German fallback. The same key string and the same fallback are also repeated in the message caption code and in the main window's keys, and the fallback alone is hard-coded in PrinterStateTexts. Each of these spots registers or hard-codes the title on its own. A fixed binding also keeps the title from following a language file. I am moving the key behind one accessor in the language keys, lang::applicationTitleKey(), and giving its German default to defineBuiltInTexts. That way every user reads the same registry entry.

In this dialog I switch to a plain bindText on that key and drop the literal fallback. This relies on the built-in definition being registered before the dialog is built, which probably happens at startup but is worth checking. The messages code and the main-window caption move to the same key. A test should check that a loaded title replaces the built-in one in the window and the captions, and that resetToDefaults brings the German title back.